Dashboard widgets are supposed to repaint at most once per frame. Today that only holds for widgets that go through a special repaint helper instead of plain `update()`, and anything else that dirties the window slips past it. The frame is also timed from when repaints are requested, not from when painting finishes, so a slow paint can pull the next one closer. Fonts are rebuilt on every paint. I want a shown dashboard's window to paint at most once per frame, whatever calls `update()`. Tests need a way to count those paint passes.

Today `ORBQuadro::Redesenhar` hands each widget to one application-wide `TQuadro`. It keeps them in a hash of `QPointer`s and starts a single-shot timer for what is left of the 16 ms `Intervalo`. When the timer fires, `Aplicar` restarts the clock and calls `update()` on every live widget. So the pacing sits in front of `update()`, not in front of painting. Only widgets that remember to call `Redesenhar` are paced, and a plain `update()` anywhere in the window still causes a pass at once. The clock is also restarted before the widgets are even marked dirty. A slow paint therefore eats into the next frame instead of pushing it back.

The real unit of work in Qt is the paint pass. A top-level window gets a `QEvent::UpdateRequest`, and Qt then paints every dirty widget of that window in one go. Pacing that event covers every caller for free. So I'll put an event filter on the top-level window. If the last pass ended less than `Intervalo` ago, the filter swallows the request and starts a timer for the rest of the frame. Otherwise it lets the pass run right away. Either way the filter returns true. When the pass runs, `Liberar` sends its own `UpdateRequest` synchronously and only then starts `FUltimo`, so the frame counts from the end of the pass. My understanding is that Qt doesn't post another request until a pass has happened, so swallowing one doesn't lose work. The pass we send later picks up everything that became dirty in the meantime. I'd still like to confirm that against the Qt version in use. Keeping the per-widget queue and just moving the clock wouldn't help, since it would still leave out every widget that calls `update()` directly.

The pacer is a child of the window and has a fixed object name. That lets me find it with `findChild` on direct children only, so nothing global has to be tracked, and it goes away with the window. `Ritmar` creates one only if none exists, so calling it repeatedly is harmless. Our own `sendEvent` goes back through the filter, so `FLiberando` has to let it pass. `Liberar` stops the timer first, so a pass that runs immediately doesn't leave a stale timer to fire later. The `QPointer` bookkeeping for freed widgets goes away, because nothing holds widget pointers anymore.

Something has to turn the pacing on. The dashboard container will override `event()` and call `Ritmar` on `Show`, and on `ParentChange` while it is visible. That second case covers being moved into another window, which gets its own pacer. Every current caller of `Redesenhar` goes back to plain `update()`, and the header comment moves to `Ritmar` plus a `Passes` query. `Passes` returns 0 for a window that isn't paced.

While I'm here, `ORBFonteDesenho` builds a new `QFont` on every paint. I'll cache the fonts in a static hash keyed by size times two plus the bold bit, with the same clamp to at least 1 pixel. `QFont` is implicitly shared, so returning a copy is cheap. The cache is static and unlocked, which assumes fonts are only asked for from the GUI thread. That probably holds, but I should check.

Tests should pin down a few things. Many `update()` calls on widgets of a shown, paced window within one frame should raise `Passes` by at most one immediately, plus one more after the frame ends. Those widgets should still end up painted with their latest values. `Passes` should stay 0 for a window that was never paced, and calling `Ritmar` twice must not double-count passes. After a reparent into a new window, that new window should have pacing.